The Groups menu's "Manage Groups" and "Edit Group Members" items (Ctrl+M for the first) do nothing yet, so groups can't be created, deleted or edited from the application. Manage Groups should list groups in the order they were created, refuse a name already in use (ignoring surrounding blanks but not case), create a group stamped with its creation time, and delete a group with all its members. Edit Group Members should show a group's members in a grid, let the user change name, mobile and email, and add new members exactly as typed.

The groups store today only offers what sending needs: `names()` sorted A to Z, `idOf` for the first group with an exact name, `members` for a group id, and the add-a-number path with its `AddOutcome`. The two menu entries are wired to `later`, so they are placeholders. To back real management screens, the store needs reads and writes it doesn't have. I'll put the SQL there rather than in the windows, so the windows only deal with plain values.

For listing, the screen wants creation order, and the `id` column is the simplest proxy, so `namesByAge` orders by `id` and leaves `names()` alone. The duplicate-name check has to match the rule the screen applies to input: compare both sides after `trimSpaces` from TextRules, with case counting. SQL's TRIM might not trim the same characters, so I'll fetch every `group_name` and compare in C++. Group tables are small, so a full scan is fine. `create` stores `dated` through `DateTimeText::stored` so the timestamp matches the text format used elsewhere, and it returns `lastInsertId()`.

Deletion is the delicate part. `groups_mem.group_name` holds the group's id, not its name, so members must be deleted through a subquery on `groups.id` by name. Duplicate names may already exist, so removing by name should clear every matching group and all their members. Doing both deletes in one `Transaction` avoids orphaned members or memberless groups if one step fails. The return value is the number of groups deleted. For the grid, `memberRows` returns id, name, mobile and email ordered by id. `updateMember` writes all three fields by row id and returns false when nothing was affected, meaning the row has gone. `addMember` stores values as given, blanks included, because the grid may add partially filled rows. The header needs `<QDateTime>`, and MainWindow has to replace the placeholders with `addItem`, keep the Ctrl+M shortcut, and open the new windows on the store's db.

Tests should check:
- `namesByAge` follows insertion order even when alphabetical order differs.
- `nameTaken` matches padded names but not names that differ in case.
- `remove` on a duplicated name returns the count, deletes those groups' members, and leaves other groups' members intact.
- `updateMember` on a deleted id returns false.
- `memberRows` returns rows in id order, with blanks preserved from `addMember`.